Parts of the source are formatted inconsistently. Some wrapped signatures have continuation lines that are off by one column, and some lines put an if and its body on one line. Bring this file in line with the project's formatting style: wider lines and uniform alignment. Behaviour must not change.

In this file, the ReadProfileValue definition wraps after `key`. Its second line starts one column past the first parameter, so it does not line up with it. WriteProfileValue packs `if (value) profile::Set(...)` and `else if (!profile::Remove(...)) return;` onto single lines, with the trailing comment after the return. The same drift shows up across the project: header declarations, the Windows profile implementation, the Synth file commands and the program file code. The fix is to reflow everything to the longer line limit the other files now use. Hand edits to only the odd spots would leave the style uneven.

ReadProfileValue gets rewrapped after `defaultValue`, with the continuation aligned under `const std::string& path`. The if/else-if chain in WriteProfileValue gets its bodies on their own lines, and the "nothing to remove" comment stays on the return. Nothing semantic moves. The early returns, the null checks on `section` and `key`, and the order of Set, Remove and Write all stay as they are. The matching header declaration gets the same wrapping. Existing profile tests should pass unchanged, and a formatter check should report no differences.